The edit-box tests still drive the window by writing to the process-wide settings global: focused item, slide and cursor positions, history, face and language. They also read the undo point's fields directly and overwrite painted readings with fake values such as -99 for "no reading" or a fixed 45° angle. This hides state in a global, lets tests check readings the rule could never produce, and breaks now that the window owns its settings and model. The tests should set up and check state only through the window itself, and every reading they depend on should come from real positions.

Right now each edit-box test picks a focused item by writing g_settings.NumFoucs and places parts through g_settings.SlidePos and CursorPos. It reads results back from g_settings.Histry and g_settings.CursorPos and checks undo through w->undoPoint().item and positions[]. The copy, zero-round and ineligible-item tests go further and write into w->paintState().readings. They plant -99.0 to mean "dashes", 0.785… to stand for 45°, and 2.34567 as a D reading. The rest of the suite is moving to a window built from a Settings value, with its state behind w->model() and w->settings(). So this file has to stop touching the global and speak to the window instead.

Most of the mapping is mechanical. NumFoucs becomes model().setFocusedItem. Moving a part goes through w->place, which I expect also does the bookkeeping a real move does. The tab test only needs a raw slide position, so model().setPosition is enough there. History is read from settings().history, and the cursor from model().cursorPosition(). For undo I'll use the shared testsupport::undoItem helper together with model().undoPosition(Part::Cursor or Part::Slide), so the tests no longer rely on the undo point's layout. Language is switched with cmd::Japanese / cmd::English, the way a user would switch it, and the face with model().setFace.

The harder part is the faked readings. Once they are gone, every value has to be one the rule really shows. For "no reading" I need a real dashes state where the item still keeps the focus. D under the hairline always has a value, so item 11 won't do. D at the left index (item 3), with the slide at calc::kLeftIndexLimit, shows dashes and keeps the focus. That fixes the no-reading cases as slide commands (EditBoxSlideMove and ZeroRoundSlideMove) on bar 0. The case table gains a slide field, and the slide is expected to stay at c.slide rather than at 3150000. The copy-without-reading check uses the same setup.

For SI on the back face, 45° cannot be reached by a natural placement I can name for sure. I'll put the cursor at 0 instead, where SI sits at its cap of 90°. The expected copy text becomes "90.00005", and the value to check is 1.5707963267948966. The zero-round test gets D to 2.34567 with w->moveToValue(2.34567, Part::Cursor, true). Then it clears the status so the first "Moved CURSOR." really comes from the zero-round command, and it asserts that the formatted reading is "2.34567" before the loop.

Because setup now goes through real operations, a precondition can fail without anyone noticing. setFocusedItem might turn down an item that can't take the focus, and a placement might not give the reading I assume. So I'll guard each case with ASSERTs before acting. focusedItem() must equal the requested item, focusedHasReading() must match withValue, and focusedReading() must match the expected value in the copy cases. The tab test also asserts the focus took before it presses Next or Previous. A bad setup then shows up at the setup step, not as a confusing failure later on.

The tests should pin down what they already cover. A typed number enters history at index 0, moves the cursor and records the old position for undo. Text already in the list is selected and not added. Only the newest sixteen history values are kept, yet all of them stay in the list. Invalid text and ineligible items move nothing and send the focus to the right bar. Copy writes the copy format in both languages and does nothing when there is no reading. Zero-round clears one more digit each time.